The image-parts test source no longer matches the project's formatter settings. Many statements run past the column limit the formatter now enforces: string concatenations, long call argument lists, `reinterpret_cast` row-pointer lines, and several entries in the table of blit cases. So running the formatter over the file rewrites it, and any format check fails. I want the file to be formatter-clean under the current settings, with no change in behaviour. The same should go for the neighbouring image-parts and graphics-wrapper sources, so later edits carry no unrelated formatting churn.

The test file builds pictures, plans their steps through `GfxImageParts::PlanSteps`, and describes each step with `Describe`. It then checks that planned blits through `BlitImgExtImpl` produce the same pixels as a reference drawn with `StretchBlitAlpha` or a plain blit. It also checks that `CGfxImageParts::Find` refuses to plan unsupported cases. None of that logic is in question. What is wrong is layout. Many lines were wrapped for a wider column limit than the formatter now applies, so the formatter rewraps them whenever it runs.

The cause is the width of specific statements. In `Describe`, the concatenation of kind, position and size runs to the old limit. The same is true of the `PlanSteps` call in `Plan` and the output-path concatenation in `Png`. The pixel initializer in the test picture is also too wide. So are the row-pointer casts in `Paint` and `Differences`, which currently break right after the `=`. Several rows of `akCases` put the blit flag and the `CGUIRect` clip on one long line. The `StretchBlitAlpha` reference call, the `BlitImgExtImpl` expectation, and the `EXPECT_FALSE(kParts.Find(...))` with `BLIT_COLORKEY` are long too. For each of these I take the layout the formatter produces at the narrower limit. Where a cast now fits on the first line, the formatter keeps it there and breaks only the pitch term. For `StretchBlitAlpha`, it breaks after the open parenthesis and indents the arguments one level.

I could instead wrap the file in formatter-off markers, or widen the limit again, and the code itself might seem to invite that since the old wrapping was consistent. But the limit is a project setting shared by the other sources. The implementation file and the graphics wrapper need the same treatment. Their long `Push` and `IsOneOpaqueColor` calls, the `MakeRoom` condition, the `Find` guard and the `BlitBitmap` calls rewrap the same way. In the implementation file, the formatter's include sorting also puts `Vrel_BlendRows.h` after `Vrel_Bitmap.h`. Exempting one file would leave it drifting from the rest. So I simply reformat.

The risk in a pure reformat is changing a token by accident. In the case table I have to keep each aggregate's field order exactly. That order is name, source rectangle, destination position and size, alpha, flags, clip. A continuation line must start with the next field, such as `Vrel_Bitmap::BLIT_BILINEAR` or `CGUIRect(...)`, and must not merge two rows. The case names are string literals, probably used in traces, so they must not be split or altered. In `Describe` the concatenation order must stay kind, space, x, comma, y, space, width, "x", height, because the plan comparisons match those strings exactly. The trailing `<< "a source rectangle reaching outside the image"` on the `Find` expectation must stay attached to its macro.

Nothing else in behaviour has to change, and no names are added or renamed. The other files touched by the same formatting pass only need their wrapping and include order adjusted. I should still confirm that sorting the includes in the implementation file does not depend on any ordering between those headers.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged. That covers the plan strings, the pixel comparison between planned and reference blits over every case, and the `Find` refusals. I also want the formatter to be idempotent on these files, so running it again must leave them as they are. That is what keeps later changes free of this noise.